The match-three game scene has literal values scattered through it. The round length is written as 60 seconds in two separate places, the banner strip width is hard-coded as 600, and the play-music key "playbgm" is spelled out each time it is used. The intro, ranking, obstacle and top-level game code repeat the same window sizes, sound keys and scene names on their own. If one of these values changes in one spot and not in the others, the game breaks without any obvious sign. The game scene should take these values from one shared definition, and it should get its helpers from the same shared location the other scenes now use.

Right now ThreeMatchGame::init sets timeLeft to 60.0f. update then recomputes it as 60.0f minus the time elapsed since timer->markTime. Both numbers have to agree or the countdown jumps on the first tick. The frame picture for "strings" is registered with a width of 600, which is the client width. The play music is looked up as "playbgm" in four calls: isPlaying and stop in the debug '1' key path, and isPlaying and play when bannerRow() is 2. mainGame registers that sound and lists it for pausing and volume. If any one of those spellings drifts, the game plays silence or never stops the music, and nothing reports it.

The other scenes are moving to a shared names header for scene keys, music keys and client dimensions. They also pull their helpers (KeyState, FrameTimer, OutlinedText, BackBuffer) from framework rather than shell. So I'll do the same here. I'll swap the three shell includes for the framework ones and add BackBuffer and GameNames. Then the literals get replaced with names::kGameSeconds, names::kClientWidth and names::kPlayMusic. I considered a file-local constexpr like the existing kFace. That would fix the duplicated 60 but not the sound key, which mainGame also has to agree on, so a shared definition is the better fit. The play call in the banner branch gets braces, since the line grows once the constant name goes in.

The 335 height and the other picture positions stay literal. They are specific to that image and not a shared dimension. Behaviour should stay identical as long as names::kGameSeconds equals 60, kClientWidth equals 600, and kPlayMusic equals "playbgm". I need to check those values in GameNames, along with the sound file registration in mainGame. The timeLeft < 0.01f clamp and the timeUp handling are untouched.

For testing, the main thing to pin down is that the countdown starts at the full round length and reaches zero after that many seconds. Pressing '1' should stop the play music, and it should start once the banner reaches row 2. A build check also matters, so that no file still includes the old shell paths.